Undo and redo should bring back the result picture that went with each step, not just the control values. Since those pictures can use a lot of memory, users need a way to cap it with an `UndoMemoryMB` entry in the `[Settings]` section, in megabytes. Absurd values should be handled sensibly.

Two view-settings problems also need fixing. They are written whenever the menu bar height is asked for, not when settings are saved. They are read while computing the full-screen window placement, not when the placement is restored. Both make the saved view unreliable, and the second can misbehave when there is no control window.

Today the window keeps its own snapshot of the controls in `m_currentControls`. `pictureLoaded` overwrites that snapshot with `captureControls()` so that a new picture's reset of some controls is not an undo step. The undo work elsewhere moves the history into a `session::UndoHistory` held in `m_undo`, with controls captured by `core::captureControls(m_session)`. This file has to follow. Loading a picture should replace the controls of the current step rather than push a step, so `m_undo.replaceControls` fits, just as `formCreate` now starts the history with `reset`. When the picture name goes into the title, I also call `showResultState()`. That probably lets the "[*]" marker and status agree with whether the shown result still belongs to the current step. The caption handler elsewhere does the same.

The history now holds result bitmaps, so it needs a memory budget. I read it in `loadSettings` next to the other `[Settings]` values. The default comes from the history's own default budget, shifted down to megabytes, so the two cannot drift apart. The value is clamped to between 0 and 1<<20 MB before being shifted back into a `size_t` of bytes. That keeps a negative entry from wrapping and a huge one from overflowing the shift. A budget of 0 is allowed and probably means no pictures are kept. That is a legitimate choice for someone short on memory.

The view-settings calls are in the wrong places. `writeViewSettings()` runs inside `menuBarHeight()`, a const query that has nothing to do with persistence, and `saveSettings` never calls it. `readViewSettings()` sits between the `if (m_controlWindow)` in `placement()` and its body. So the `if` guards only the read, and `p.controlWindowPosition = m_controlWindow->place()` runs unconditionally in full screen, dereferencing a possibly null control window. I move the write into `saveSettings` beside the window placement, and the read to the end of `restorePlacement`, after the control window has been placed. That also restores the intended guard in `placement()`.

Tests should check several things. A missing `UndoMemoryMB` gives the default budget, and negative or oversized values clamp rather than wrap. Loading a picture does not add an undo step. `placement()` in full screen without a control window does not touch it. View settings survive a save and reload, and asking for the menu bar height leaves the settings file untouched.